Bold text loses its weight at high zoom. A 24-point bold caption, such as the digits in the answer boxes, looks properly bold at 100 % but turns almost as thin as regular type at 200 %. The font has no bold face of its own, so Qt fakes the bold. Bold should look equally heavy at every zoom, so that the forms read the same whatever scale the user picks.

Right now drawFittedText translates and stretches the painter and then simply calls drawText for each line. When the family lacks a real bold face, Qt synthesises bold by thickening each glyph by about a 24th of its size. It does this only for glyphs it caches. Text of 64 device pixels or more it draws as outlines, and there the synthetic emboldening is almost lost. A 24-point caption crosses that size somewhere between 100 % and 200 % zoom, so the same box suddenly renders thin. I can't raise Qt's cache limit from here. Choosing a different font would change the look of every form. So I take over the drawing in exactly the failing case: the font is bold, the family has no face of weight DemiBold or above, and pixelSize times the scale from the device transform (square root of the absolute determinant, so the stretch and zoom both count) reaches 64. In that case I build the regular face's outline with QPainterPath, fill it, and stroke it with a pen of pixelSize/24 in the pen's colour, using round joins and antialiasing. Everything else keeps going through drawText. The family lookup goes through QFontDatabase, which is slow, so I cache the answer per resolved family.

The test should pin down the visible effect rather than the mechanism. I grab an opaque black-on-white Label with a bold 24-point "18" at 100, 150 and 200 % and count the share of dark pixels. The ratios against 100 % should stay within about 12 % of one. A test font that has a real bold would pass trivially, which is acceptable.